The race code keeps its shared mutable state in one catch-all utilities bundle, so the screen shake, the blink, the start-countdown timers and more all sit in the same struct. That makes it hard to see who owns what, and tests must reset everything just to reset one concern. The wanted outcome is for the start countdown's state to belong to the start sequence itself, separate from shake and blink. Setting the start phase, including its timer, count and music wait, should live alongside the countdown code.

Today the countdown state step reads and writes the phase timer through raceUtilityStatics(). It decrements s_startPhaseTimer in runPhaseTimer and checks it again in the go phase before allowing the start boost. The same struct also holds the shake offsets used by the painters and the blink fields used by the overlays, so every user pulls in the whole utilities header. I am splitting that bundle by concern. This file's start-phase fields move to a start-sequence statics struct reached through startSequenceStatics(). requestShake now comes from the screen-shake header, which replaces the utilities include. I am also moving setStartPhase here so the code that arms the phase sits next to the code that runs it. It sets raceStatics().s_startPhase. For phases 2 through 6 it also sets the phase timer to 1000, the count to (6 − phase) × 1000 and the music wait to 1000. Outside that range only the phase changes. I keep the bounds check and the values exactly as they are so behaviour does not move.

Renaming the struct in place would be smaller, but it would still leave shake, blink and start timing coupled in one place. Every other user has to follow. The road painters read shakeStatics(). The start overlay reads startSequenceStatics().s_startPhaseTimer. The tests save and restore the shake, blink and start-sequence statics separately. The existing test that runs the countdown with and without painters should still give identical frames, and a setStartPhase test should fix the per-phase count and the no-op outside 2 to 6.